In the SystemEvents login-item tests, a failure inside the helper that writes the stored list of login items does not stop the test. It only ends the helper. The test then goes on to check the listing and the log against a list that was never written, which buries the real cause under misleading follow-on failures. When writing that list fails, the test should stop right there, so the first failure reported is the one that matters.

Both tests call `storeItems` to lay down a login-item list before checking what `listing()` returns. That helper probably uses fatal assertions inside, since it is the kind of setup that must succeed. In gtest, though, a fatal assertion in a void helper only returns from the helper. The caller carries on. In the first test the checks that follow are the expected listing, the logged line "Login items 3 to 4 have no usable path and are not listed", and `removeLoginItemWithPath`. All of them would fail for a reason that has nothing to do with the code under test. The second test is worse. It has just stopped the service process, and the setup models a crash mid-write, so a failed store followed by a listing check and a wait on the process would be hard to read.

I am wrapping each call in `ASSERT_NO_FATAL_FAILURE`, the same pattern I am using for `expectEvent` in the kqueue tests. Checking `HasFatalFailure()` after each call would also work but adds more noise. Making the helper return a status would mean changing every caller. Stopping early in the second test leaves the stopped service un-waited inside the test body; the fixture probably cleans it up, but that still needs a look. The passing behaviour does not change. The only difference is that a broken store now ends the test at the point where it broke.